A write all resends the last board command to the board. Par0 keeps the last command sent, such as an EEPROM save or a default load. Today a write all writes every parameter, par0 included, so it carries that command out again. An online undo of a par0 edit does the same, because it writes the old value back.

Writing all parameters and undoing should never make the board repeat a command. Par0's value should stay in the document and still be read back from the board. The ChildConn tests should cover these cases.

`WriteAllParameters` walks the addresses from 0 up to `kMaxAddress`. It maps each address to a parameter and builds write blocks from runs of consecutive registers. It closes a block at a gap, and before a float or long pair that does not fit. Nothing in that loop treats the command register differently. If par0 holds 9999 after an EEPROM save, the next write all writes 9999 back to par0's address and the board saves again. `OnUndo` has the same problem. Online, it calls `WriteParameter(r.index, r.previous, ...)` for whatever record it pops. When that record is par0, undo replays an older command.

The simplest fix inside the walk is to make par0's address look like a gap. Before the pair check I will set `p` to -1 when it equals the command index. The existing gap handling then closes the open block and starts a fresh one after it, with no new branching for blocks or pairs. I considered keeping par0 out of the document's address lookup instead. That would also hide it from reads, but its read-back into par0 is what shows the user the board accepted a command, so it has to stay. I also considered writing some neutral value there, but no value is known to be harmless as a command.

For undo, I will skip the online write when `r.index` is the command index. The record is still popped, so the undo is consumed and does not loop. Offline, restoring par0's value only touches the document, so that path can stay. That offline branch is moving into the document as `RestoreUndoValue`, which sets the value, marks the document modified and asks for a list update. `GetCommandParIndex` becomes a thin call into the document, so the connection and the document agree on which index is par0. That index is the first parameter after the floats and longs, when it is a short.

There are several edge cases. Par0 may sit at address 0, where no block is open yet, so the first block must start at address 1. Par0 may sit in the middle of a run and split it into two blocks. When there is no command parameter, the index is -1; the `p >= 0` guard keeps that from matching an empty address. Splitting par0's run into two blocks changes the number of packets, which also changes the step numbers and the point at which the status reads "done!".

The write-all test will put par0 at address 11, between shorts at 10, 12 and 13, with a long at 16. It expects three packets: address 10 with one value, then 12 with two values, then the long pair at 16. The status must stay "Write all param ..." until the last of the three answers arrives, answered out of order. The pair-fit test moves par0 to address 0 and checks that the first block starts at 1 with 119 values, with the float at 120.

The read-back test will answer a read of address 0 with 1234. It checks that par0 takes the value and that nothing lands on the undo list. The undo test pushes a par0 record while online and expects `OnUndo` to queue nothing, with the list back to its earlier size. The frame-level test should confirm, against the simulator's printed COMMAND lines, that only the commands actually issued appear.